When the media database daemon starts, a client can connect on the database protocol channel before the card identifier file has been written. A responder that reaches the database may then find no card identifier, or a stale one. The identifier should always be present by the time the protocol channel accepts connections.

In DbServer::run, the current order is to listen on RTOS_MEDIA_DB_CHANNEL first, then on ZT_MEDIADB_CTL_CHANNEL, and to write "card_id" only after both listens and the wake pipe have succeeded. Once ztIpcListen returns for the protocol channel, a peer can probably connect, so there is a window in which the database is reachable but card_id is not on disk. I plan to change the order. The control channel is opened first. If that succeeds, card_id is written. Only then is the protocol channel opened, and only when ctlFd is valid. I keep the short-circuit chain, so a failure early on still falls into the single error path that returns 2.

A failed card_id write stays non-fatal, as it is now. It is reported on stderr and then err is cleared. Clearing matters: if pipe2 fails later, the message should come from strerror(errno) and not from the stale write error. The write now also runs before pipe2, so a pipe failure can leave a card_id file behind. I think that is harmless. A test should check that card_id exists before the protocol channel accepts its first connection.